When the open dialog comes up, it starts at the same place every time, not in the folder the person just worked in. The save dialog does not start next to the input either. A file dropped with Shift held is treated as a move offer, not as a plain copy. A URL such as "file://tmp/…", which names the host "tmp", is not clearly refused. Running "dravolin --help" or "--version" in a terminal with no display fails, and those options are taken as file names. Both dialogs should follow the person's last input. Drops should always be copies of a local file. The command line should answer help, version and bad options without a display and exit with a proper status.

Today startFileJob builds a fresh JobRunner for each job. Nothing about the previous input can survive from one click to the next. fileRequest fills in the filter, flags, title and an empty file name, but gives no starting folder, so the dialogs open wherever the toolkit decides. I want the runner to note the folder of every input, whether chosen in the dialog, dropped or named at start, in a new member initialised to QDir::homePath(). Both the open and save requests would carry that folder. For it to last across jobs, FrmMain has to keep one runner for the whole run. It rebuilds that runner whenever setInteraction or setLibrary swaps a collaborator, and builds it once in the constructor. The input has to be noted before the question is asked. That way a named file the person declines still moves the next open dialog to its folder.

The drop test helper offers only CopyAction with no modifiers. It cannot show what happens when the source also allows a move and the user holds Shift. The filter will take the QDropEvent instead of just the mime data, so it can check that copying is allowed and force the action to copy. The helper should then send Shift, take the allowed actions as a parameter, and return the action actually given back. A copy is expected when both copy and move are allowed, and a refusal when only move is offered. URL hosts need care. "file://localhost/…" is a local file and must be accepted; I use it for one job. "file:/" joined with an absolute path yields "file://tmp/…", whose host is "tmp". Linux would happily open "//tmp/…", so the filter must refuse any host other than empty or localhost.

The file-button test can now run each job twice: once chosen through the dialog, then dropped. The refused cases then go to cmdConverti: empty, two files, a folder, the foreign host, an https URL, and the move-only offer. Nothing may run for any of them. The old "No: nothing runs" step and the named-at-start test fit better in a test that uses the real QtMessageBoxes and QtFileDialog. That test would record each modal's title, text, buttons, accept and file mode, every filter, start folder, overwrite and native options, and width. Its scenario covers the steps in order. The person chooses a.m64 starting from home, then cancels the save, which starts in the temporary folder and must leave the folder's listing unchanged. The files named at start have mixed-case extensions and each gets its kind's question, which the person declines. The next open dialog must start in "nominati". That covers what the Jobs test on cancelling did, so that test can go.

The command line is the other half. main constructs QApplication first. That needs a display and treats "--help" as a file. I read the arguments with a separate readCommandLine before any application object exists. Usage and version go to standard output with status 0, and an invalid option goes to standard error with status 2. Only the arguments before "--" are passed to QApplication as Qt options, so "--version" after "--" is a file name. Files are still made absolute before the window changes the current folder.

Edge cases to pin down: "-h" after a file still shows usage, and "-platform xcb -v" still prints the version. "-versione" and a bare "-style" are refused. With "-style fusion", only c.txt is reported as not convertible.

The process test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Where the window must open, it sets "offscreen", waits until the expected refusal lines appear on standard error, checks that the program is still running, and kills it. It needs a DRAVOLIN_PROGRAM path from the build. I still have to check that the build defines it.